Documents that keep word IDs into the dictionary have no way to tell whether those IDs are still good. The only signal is the write counter, and it moves on every edit, including in-place edits such as changing an entry's frequency. Documents therefore look up their words again far more often than they need to. They should look words up again only when word IDs can actually have changed.

Today every mutation of a TDictionary calls Touch(), which bumps fWriteCounter from a global generation. That is correct for caches built over the dictionary. Document word IDs, however, only go stale when records are added, replaced, deleted or moved, or when the block is loaded, reset or compacted. I want a second counter, fWordIDCounter, set to fWriteCounter whenever such an event happens. Each such site then calls a wrapper, TouchWordIDs(), instead of Touch(). Because it copies fWriteCounter rather than keeping its own sequence, it stays unique across dictionaries at the same address, as the write counter is. Splitting Touch() itself would mean judging every caller, so I keep Touch() for field edits and switch only the ID-changing sites.

The sites are ResetDictData, SetBlockBytes, AppendWordRecord, CompactBlock (only when something moved), WriteNewRecord, DeleteEntry and CreateMainIndexes after rebuilding indexes. A test should check two things. Editing a frequency in place must leave WordIDCounter() unchanged while WriteCounter() advances. Appending, deleting, loading or compacting with movement must change WordIDCounter().